The page's metadata commands (metadata_set, metadata_set_many and metadata_all) have no tests of their own, so nothing holds down how they treat bad input, what they reply and when they report favouriting. I want their behaviour fixed in tests. That covers the rejection of malformed capture ids and of wrongly shaped arguments, and the exact error texts the page sees. It covers which stored fields the page may not overwrite, favourite events that fire only on a real change, and refusal when the store cannot be read. These replies and counts feed the page and our analytics, so a quiet change would go unnoticed.

The store-level tests already cover opening, writing and the unreadable-file case through calls like metadata_get, metadata_set_one and metadata_read_problem. The page goes through the command handlers, though, and those add behaviour of their own. They check the id, decode the JSON arguments, merge the request with what is already stored, record analytics through a recorder, and build the reply. None of that is tested at command level yet. I plan to add a MetadataCommands group and use a recorder that counts events by their compact text.

For metadata_set I want one table test. A capture id must be non-empty, at most 64 characters, plain ASCII letters or digits. So an empty id, 65 letters, a hyphen and a non-ASCII letter all give "Not a capture.", while 64 'Z's are accepted. Argument faults should come back in the "invalid args `key` for command `metadata_set`: …" form. That means a missing id, a null id, a string where a boolean belongs, a non-object record and a non-string via. For every failing case I also assert that the store stays empty and no event was recorded. A success replies with the stored record as compact JSON, default fields included.

Events need care. capture_organised with favourited or unfavourited should fire only when the flag actually flips and via is a value we know. "inspector", "menu" and "keyboard" count. "Menu" with a capital letter, a null via or a missing via change the record but record nothing. That keeps stray sources out of the analytics. The merge is the other half. appliedRuleIDs is owned by the rules engine, so the page cannot overwrite it, and a page-sent strandedCopy should not show up in the reply. I test this by seeding rule1 with metadata_add_applied_rules and then sending other values.

For metadata_set_many I want one event per kind, with a count, rather than one event per entry. That keeps analytics volume bounded. My fixture favourites c2, c4 and c6 ahead of time. It then sends favourite for c1 through c5, a bad id and c1 a second time, plus an empty record for c6. That should give favourited ×3 (c1, c3, c5), since the repeated c1 and the already-favourite ones change nothing, and unfavourited ×1 for c6. The bad id is skipped rather than failing the batch. I expect five records afterwards. My reading is that c6, reset to defaults, is probably dropped from the store, and I should check that this matches the store's pruning rule. The reply is null, and an empty batch is a no-op with no events.

The malformed-batch cases matter most for atomicity. A map in place of a list, a bare string, a one-element tuple, a non-string id and a bad tags element each must return the decoder's text. The store must also compare equal to the snapshot taken before, with no events. That only holds if the whole argument is decoded before any write, and the test is there to guarantee it.

Last, the unreadable store. With reads reporting busy, metadata_set_many must return the read_problem_text for kMetadataNoun and StoreProblem::InUse. It must record one error_shown event with area library and code metadata_save_failed, and metadata_all must reply with an empty object rather than stale data. A separate check confirms that metadata_all replies with every record and serialises kind as "desktop". I am adding a small helper for a favourited record so the fixtures stay short.